When many news messages are queued, balloon delivery recurses: at the end of each notice the control calls OnBalloonClose, which asks for the next one. The stack therefore grows with the number of queued messages. Delivering a long queue should use stack depth that does not depend on its length.

Right now updateNews takes the front message, pops it, sets the balloon's title, description and URL on m_control, and calls ShowBalloon. The control calls OnBalloonClose at the end of every notice, and that asks for the next message. It probably lands back in updateNews while the previous call is still on the stack, so every queued message adds frames, and a big backlog can go deep. I don't want to change how the control signals closing, so I make updateNews re-entrancy aware. A member flag, m_delivering, declared in the header and initialised false, marks that updateNews is walking the queue. While it is set, a nested call returns false right away. The outer call drains m_news in a while loop and clears the flag at the end.

Edge cases. A message pushed during ShowBalloon is still picked up, because the loop checks emptiness each time round. A nested call returns false even though the outer one delivers the message. I still need to check that the callers of updateNews read that return value correctly. The flag is not reset if ShowBalloon throws, which is worth a look. A test should queue many messages with a control whose ShowBalloon calls back synchronously, then assert that all are shown in order and that the nesting depth stays bounded.